The Firebird server import test decides between failing and skipping by checking only whether the CI environment variable is set. A CI set to "0" or "false" still makes a missing server or client library a hard failure. Only a truthy CI value should fail the test. Otherwise it should skip, so a local run with CI=0 is not broken by a missing server.

Right now importacaoDoServidorComADllDigitada calls janelas_teste::ServidorEClientePresentes with an out-parameter for the reason. When that returns false, the test calls QFAIL if qEnvironmentVariableIsSet("CI") holds, and QSKIP otherwise. Any value of CI counts, including an empty string, "0" and "false". A developer who exports CI=0 or CI=false by hand still gets a hard failure. I'll read the value with qgetenv and fail only when it is non-empty and not "0" or "false". Every other case skips with the same message. The comparison is exact, so "FALSE" or "no" still counts as CI, and that is acceptable.

While I'm in the helper, the bool-plus-out-parameter shape is awkward. I'll change it to return the missing-piece message as a string, with an empty string meaning everything is present. The messages stay the same. Any other callers of ServidorEClientePresentes will need a look and an update. A test should pin down that CI=0 or CI=false with no server gives a skip, and that CI=1 gives a failure.